When an update package is stored, the row records a release date that the caller supplies, but nothing confirms that date against the package file itself. A row could therefore carry a date that the verified file does not sign, or point at a file that is not the package the caller checked. The date stored for a package should always be the one in its signed header. A mismatch should be refused and nothing stored.

Today verify_package_file checks three things. The path must be a regular file and not a link. The status query must succeed. The whole package must verify through updater::get_package_release_date_and_file_info with the registry-and-binary public keys. It then throws the result away, and a comment says only the verification matters. add_update_package_info_to_the_storage calls it and writes update_version_string into the row unchecked. So the one trustworthy date, the one in the verified header, is computed and dropped, while the caller's string goes in as-is.

The cheapest fix is to have verify_package_file return the release_date it already obtains. Then add_update_package_info_to_the_storage can compare it to update_version_string before opening the transaction. On a mismatch it throws an application_exception with code 5354, naming the file and both dates. I prefer this to re-reading the header in the storage function, because it would verify twice. I also prefer it to letting the caller pass the date in trusted, because the point is that the row can only say what the file signs. The comparison is exact string equality, so any formatting difference in the caller's text also fails. Callers now have to pass the header's date, which is probably why the install path is moving to commit with the verified release_date. I still need to check the other callers of both functions. The header comment must describe the return value and the new 5354 error. Tests should pin down three cases. A matching date stores the row. A different date throws 5354 and leaves no package or utility row. Verification errors still pass through before the comparison.